The user-info screen (登录用户名) and the personal-settings screen (个人设置) still open as "not available yet" placeholders. Both dialogs now exist, so requests for them should open the real forms. Personal settings should also land on the page the request asks for.

Right now both FormNames::UserInfoManage and FormNames::UserManagement sit in the notYetBuilt table in RegisterScreens. There they go through FormRegistry::addNotAvailable, so anyone asking for them gets a stub. CompanyForms::Register already has the pattern I need. An Entry gets a create lambda that builds the widget, and optionally a prepare lambda. So I register TFrmUserInfoManage and TFrmUserManagement here next to the other company forms, and I take both names out of notYetBuilt. That matters because the same name should probably not be registered twice, once as a placeholder and once as real.

TFrmUserInfoManage needs no prepare step. Its "刷新列表" action is found by the button's caption, and I leave a comment saying so. TFrmUserManagement has several pages, so its prepare casts with qobject_cast and calls ShowPage(request.Page). The cast guard keeps a wrong widget from crashing. A test should check that both names now create their real dialogs rather than placeholders. It should also check that a request carrying a Page value opens personal settings on that page.